Leftover data under a desktop's namespace (org.kde, org.gnome and the like) is treated as the desktop's own, and so is kept, as soon as any single app of that namespace is installed. A GNOME user with the distribution's Okular therefore never sees data left behind by a removed KDE app. The namespace should count as the desktop's own only when that desktop itself is installed with the system. Separately, an AppImage's data should be found even when its folder name differs from the app's id only in letter case, unless another installed app's id names that folder.

Today the cleanup decides that a desktop namespace belongs to the installed desktop whenever an installed app's id falls under it. The existing GNOME row shows this: a system entry for org.gnome.Nautilus alone is enough to hold back everything under org.gnome. That conflates "an app of the namespace" with "the desktop". On a GNOME system that ships Okular, any kdenlive data left in .local/share or .cache then stays hidden, even though no KDE component will ever read it again. What I want is for the namespace to be the desktop's own only when the desktop itself is present, judged by its shell or its session, never by one of its apps.

The first signal is the desktop ids a desktop's shell and session packages install: org.kde.plasmashell, org.gnome.Shell, Xfce's session ids, MATE's panel and session, Cinnamon's shell. The second is the DesktopNames= field of the .desktop files in the system's xsessions and wayland-sessions folders. The alternative the code already suggests is a list of "core apps" per namespace, and I am rejecting it. That list would grow without end and would still misfire, because Nautilus or Okular can be installed anywhere. Shell ids and session names are few and stable. I will keep them in one table of namespace, session names and shell ids, and put a case-insensitive lookup beside the existing desktopNamespace, one for shell ids and one for session names. DesktopNames can list several names separated by colons, as Ubuntu's "ubuntu:GNOME" does. So every name has to be tried, and the one that matches (GNOME) settles it. Cinnamon's sessions say X-Cinnamon, so that name needs its own entry.

There are several edge cases. The shell may be known only through the system's autostart entry, as plasmashell usually is, and that must count. The user's own entry carrying a shell's id must not count, because a file in ~/.local/share/applications says nothing about what the system installed. Once Okular no longer marks the namespace, its own data (okularrc, the okular folder, org.kde.okular) still has to stay, because Okular claims it. Leftovers of other KDE apps should then be offered unticked rather than hidden. ~/.var/app is unaffected: it holds nothing of a desktop. The existing GNOME row needs the GNOME Shell entry added so it keeps meaning "a GNOME desktop". The ids and session names should be trimmed and compared without case.

For AppImages, the app's own id decides which data folders are its. Matching is exact today, so a folder such as .local/share/io.appflowy.appflowy or .cache/IO.AppFlowy.AppFlowy is probably missed for an id of io.appflowy.AppFlowy. Folder names often come out lowercased or differently cased. The comparison against the AppImage's own id should ignore case. The protection of data another installed app names has to use the same rule. If a package with id io.appflowy.appflowy is installed, both the lowercase folder and the differently cased .config one must stay with it, not go with the AppImage.

Other tests move with this. The row in which Nautilus alone stood for GNOME now needs GNOME Shell, and a new row shows Nautilus alone leaving its siblings' data unticked. The Flatpak-replaced-by-package case splits into one without Plasma and one on Plasma. On the non-Plasma side kdenlive's cache is offered unticked, and on Plasma it stays hidden.

The tests should pin down each source of the desktop separately. These are a shell's system entry, a session file with DesktopNames=KDE, an autostart entry, a two-name session, and Cinnamon's X-Cinnamon session. There should also be the negative case of a user entry carrying plasmashell's id. On top of those come the GNOME-plus-Okular case and both AppImage case-folding rows.